The memo editor throws away every character that code page 437 cannot represent. Typing Cyrillic, CJK or similar letters leaves nothing in the text, and the same happens after Ctrl-P. These keys should type their characters like any other key and be stored in the text. Wide characters such as 中 must stay whole when a line is broken or the buffer fills. A key must never be read as a control command just because its low byte matches one: Й ends in Ctrl-Y's byte and Б in Ctrl-Q's. Users writing in other scripts currently lose what they type without any warning.

Today the editor test `KeysOfCharactersCodePage437LacksTypeNothing` states the current behaviour. It sends "a", Й, Б, "b", 中, then Ctrl-P and Й and "c", and expects the stored text to read only "abc" in front of the old lines. The characters outside code page 437 simply vanish. The text model stores bytes. `SetText` is fed a byte string, `StoredText()` is turned straight into a `std::string`, and there is no place to keep a character the code page lacks.

The fix belongs in the text model, not in key handling. If I filtered or remapped keys I would still have nowhere to store Й. So `MemoText` works in `Unit`s through `UnitsView`, and a unit can be a code page 437 character or any other one. A wide character takes two units, a lead and its right half. Moving the model to units means every test that touches stored text needs converting. `SetRaw` wraps its bytes with `memo_test::Units`, and `Text()` returns `memo_test::Bytes(...)`. The full-buffer check now goes through `Text().substr(0, 3)`, and the long-line test counts CRLF pairs on `Text()`. The file tests probably compare against `U""`-style literals for the same reason. For the new expectation I compare with `memo_test::Utf8` and not `Text()`. `Bytes` probably maps units back to code page 437 bytes and cannot show Й or 中 faithfully.

The test keeps every tricky input. Й's low byte is Ctrl-Y's and Б's is Ctrl-Q's, so a wrong truncation would delete a line or start a Ctrl-Q prefix. The new test expects both to type themselves. It also expects Ctrl-P followed by Й to insert Й literally. 中 is wide and must land as a whole character. Pressing Down stores the line, and the text must read "aЙБb中Йc" before "line one". The 14997 limit in the full-buffer test is now a count of units, not bytes.

Wide characters need care wherever text is cut. `SetText` must not truncate between a lead and its right half. `LoadLine` must not split a long line there, whether the line break fits or is refused. `KeepColumnVisible` has to scroll so the whole wide character shows. `IsWordDelimiter` should sort non-code-page characters by their class, and treat raw bytes as non-delimiters. The right place to pin these rules is `Invariant()`: no lone right half, no wide character missing its half, and the cursor never sitting on a right half.

Beyond the rewritten test, the existing long-line, full-buffer, save and load tests should pass unchanged after the conversions. That shows the switch to units does not disturb plain code page 437 text.